Getting the full contents of the editor as bytes is slow on large documents. Today it walks the document block by block, and it is called whenever the whole text is needed, for example on save. The result must stay byte-for-byte the same. Every line's characters must be encoded as before. Between lines must come the line break each line was loaded with, or the document's usual break for lines created by editing. There must be no break after the last line.

Right now getWholeText goes through the document with firstBlock and next. For each block it calls block.text(), which builds a fresh QString every time, and encodes that with encodeLine. It then adds the break stored in the block's userState, falling back to _usualBreak when the state isn't one of Lf, CrLf or Cr. The per-block QString copies and block traversal are probably what makes it slow. I'd rather fetch the text once with toRawText, which keeps every stored character and separates blocks with QChar::ParagraphSeparator. Then I scan it for separators and hand encodeLine a QStringView slice of each line, with no copies. That means changing encodeLine to take QStringView, in its header and its definition. I still need the per-block break, so I keep a QTextBlock cursor alongside the scan and step it forward at each separator. The state check moves into a small private helper, breakAfter, declared in the header with a forward declaration of QTextBlock. That also keeps the loop readable.

The edge cases are at the ends. The loop runs to i equal to raw.size() so the final line is encoded, but a break is added only after real separators, so no trailing break appears. An empty document still gives one empty line, which is an empty string. This relies on raw separators matching blocks one to one; that is probably true, but I want to confirm it. I should also check whether other separator-like characters can appear in block text. Tests should compare the result against the old behaviour for mixed Lf, CrLf and Cr breaks, for edited-in lines, and for empty first and last lines.